The simulated serial device behind a pty has two races that make tests flaky. A test that waits for the program's bytes to appear in the traffic log can look before the device has reacted to them. Queued replies that fell due while the port was closed can still go out after it reopens, if the sender thread is slow. Both should behave deterministically.

In readFromProgram the bytes are recorded in m_traffic first and passed to m_device.bytesReceived afterwards. When silent is set, the loop skips the device and moves on. Anyone waiting on the traffic log can wake between those two steps and find the device has not acted yet. I reverse the order: hand the bytes to the device unless silent, then record them. The rate is still judged before either step, because the program may change its line settings in between. In sendDueBytes, an item counts as stale only when its opening number differs from m_opening. An item that fell due while the port was closed, and that this thread reaches only after becomeOpen, still carries an opening value that passes that check, so it gets sent.

I could compare opening counters at due time, but the sender does not run at due time. Instead I stamp the time in becomeOpen under the mutex, in a new m_openedAt, and treat any item whose due time is before it as stale. m_openedAt starts at the epoch, so before the first open nothing is excluded by time. Tests should cover two things. First, after the traffic log shows the bytes, the device's reaction is already visible. Second, a reply that was due while the port was closed never arrives after reopening, even when the sender thread is delayed.